The schema-validation code exports four helper wrappers, conditionalSchemasSatisfied, objectValueSatisfiesSchema, arrayValueSatisfiesSchema and schemaEvaluatesObjectProperty, alongside the real entry point. They are probably no longer needed. They widen the public surface and invite callers to skip the single final gate, so they should go.

Each of these four functions wraps an internal routine (conditionalSatisfied, objectSatisfies, arraySatisfies, evaluatesProperty) in withinBudget. Each is also declared in the header next to toolArgumentsSatisfySchema, which its comment calls the last gate before a call reaches the client. I take that to mean callers should validate through that one entry point and not through partial checks. I will remove the definitions and their header declarations together. The internal routines stay in the anonymous namespace, and toolArgumentsSatisfySchemaWithin still uses them. patternPropertySchemas stays exported, since it is documented and is a separate utility.

Before deleting, I need to search the whole project, tests included, for any remaining callers of the four names. Any call site would stop compiling and would need to go through toolArgumentsSatisfySchema instead. Behaviour through the public gate should not change, so the existing tests on toolArgumentsSatisfySchema should pass as they are. Any tests that called the removed wrappers directly need to be rewritten against the gate or dropped.